The paste benchmark's ratio check (paste against its scan floor, limit 2.0) takes its command-line arguments raw, unlike the other ours-versus-floor benchmarks that are moving to shared argument handling. It should read its arguments the same way, so every ratio benchmark is run and compared consistently.

Today main first checks that our paste result matches the floor's number count. If they differ, it returns 1. Otherwise it hands argc and argv straight to benchratio::runAndReport, with the single entry "paste_vs_scan_floor" comparing BM_Paste against BM_PasteFloor at a limit of 2.0. The text reader and xlsx read benchmarks are getting the same treatment: build an interleaved::Args from argc and argv, then pass its argc() and argv() on. That is probably so an interleaving option is read and stripped before the benchmark library sees the arguments. I'll follow that pattern here rather than change runAndReport's signature, so each benchmark opts in the same way.

I build the Args only after the correctness check, so the early-failure path stays as it is. The object lives in main's scope through the call, since argv() may point into its storage. The ratio entry and its 2.0 limit stay unchanged. A test should confirm that a run with no extra arguments reports the same ratio as before, and that the interleaving option is accepted rather than rejected as unknown.